The radio-button group that PanelDialog builds inline, with its frame-or-bare choice, side-by-side layout for short two-way choices and non-exclusive buttons, cannot be reused. Other panels that need the same look must copy it. Make it a shared helper so every radio group looks and behaves the same.

Today PanelDialog::makeControl builds the Radio case by hand. It uses a QGroupBox captioned with the control's caption, or a bare QWidget with zero margins when there is no caption but there is a group. It lays the buttons out horizontally with a trailing stretch when there are exactly two choices of at most 12 characters each, otherwise vertically. Each QRadioButton is non-auto-exclusive, is pushed into c.items and gets its clicked handler. Everything except the handler is pure widget construction, so I move it into the shared widgets header. The new function takes the caption, the bare flag, a list of QString items, an output vector of QAbstractButton pointers and the parent.

The dialog then maps the choice captions to QStrings, calls the helper, and wires clicked on each returned button in a separate loop. That leaves the intent and showing_ logic in the dialog, where it belongs. The widgets source now needs QGroupBox and QRadioButton includes. The length check switches from the caption string to QString::size, which probably counts differently for non-ASCII text. A test should pin down the horizontal versus vertical choice at two items and 12 characters, the zero margins when bare, that buttons are unchecked and not exclusive, and that they come back in item order.